Repairing a photo whose EXIF was stripped should give the rewritten file its original times and permission mode before it replaces the old one. This should work the way the save and copy paths now do, so the user's dates and permissions survive the repair.

Today `RepairPhoto` builds a `platform::KeepOnReplace` guard for the path before calling `metadata::WritePhotoExif`. That guard probably arranges, as a side effect, for the atomic commit of that path to stamp `status` times and `status.mode` onto the temporary file. The request travels outside the call, keyed on the path. Meanwhile `WritePhotoExif` and `ReplacePhoto` are gaining a replace-options parameter, defaulting to empty in `WritePhotoExif`, that goes straight to `target.Commit`. The save and copy paths are moving to it too. So the repair should pass `.times = status` and `.mode = status.mode` directly in the write call, and the guard goes away. I leave `folderSync` unset, so this write syncs its own folder. The repair has no batch to join.

The `ReadsBack(path)` check still follows the write. Either failure still yields `RepairOutcome::Failed`. The later put-back of times and mode stays, because the temporary file may not have taken them. Whether `KeepOnReplace` has any callers left still needs a look. A test should repair a photo with a known mtime and a read-only mode, then confirm both are unchanged afterwards and the EXIF reads back.